The constructor of SpaceGroupOperations still walks the symmetry operators and lattice entries in a way that leans on hidden global state. Other call sites now tell the record iterators which run state to read. This constructor needs to do the same, so it builds from the same explicit state and stays consistent with the rest of the code.

Right now the SpaceGroupOperations constructor calls symop_records(A) and lattice_entries(A) with only the work array. It copies each operator's rotation into an Operator and each lattice entry's sign and stored values into a LatticeEntry. Elsewhere the iterators over symops, lattice entries, atoms, SFAC and restraint records are all gaining a run-state argument. Examples are site-symmetry search, the CIF space-group loop and the reflection-file header. So this file has to pass run_state too, or it won't match the new signatures and will end up reading the record bounds a different way from its peers.

I'll pass the same run_state the other call sites use. The order of the loops and what each one copies stay as they are. Threading run_state through the constructor as a parameter would spread to every caller, so I'm not doing that here. I still need to check that run_state is visible in this file. A test should confirm that the constructor produces the same operators and lattice entries, in the same order, as before.